When a run resumes, it still treats a file under a pending name as the download's own if its last-write time is earlier than the time it was placed with. That is wrong. A backup copied over it with cp -p, or a clock set back, makes the person's file look like the download's, and a later run could then overwrite or resume into it. Only the exact placed time should count. A flushed file that is now shorter should also count as the person's.

Today `sigue_colocado` accepts a file when its time is at or before the noted time (`actual.hora <= *colocada.hora`) and its size is no larger. The earlier-time slack covers nothing real. The time was set on the file and written into its mark or record before the rename, so a power cut can shorten data that had not reached the disk but cannot change the time. An earlier time means the person did something, such as restoring a backup with its own time. I will require equality, so later and earlier times are both the person's, and I will keep `<=` on size for the power cut case. A note with no time still compares on size only. The header comment should say this.

In `por_registro`, when the record says the data was flushed (`vaciado`), a shorter file cannot come from a power cut, so a size mismatch returns nothing instead of falling through to `sin_aval`. The test table needs these rows: cut short and vouched or flushed gives L, earlier time gives L, later time gives L, and a shorter copy keeping its older time gives L.